Today the headless simulator's help lists only the basic options. It does not mention the options that users can now pass on the command line, such as --strength, --params, --report, --extra-stats, --json, --check and --quiet, nor what they do or what the defaults are. Long series give no progress indication, and Ctrl+C kills the process at once, so the statistics of every game already played are lost. The wanted outcome has four parts. The help should explain every option. A progress bar should appear when standard error is a terminal, unless the user asks for quiet. The first Ctrl+C should finish the current game, still write the report and exit with code 130. A second Ctrl+C should end the program immediately.

Right now main parses the arguments with ParseSimArgumente and prints a two-line usage for --help or -h. On a parse error it exits with 2, and otherwise it returns whatever SimLaufen(a.opt, std::cout, std::cerr) gives. SIGINT has no handling, so an interrupted series dies with nothing written. The usage text also stops at --trace, even though the parser probably takes more options now; that needs checking against ParseSimArgumente.

For the help, I'll put the full text into a constant in an anonymous namespace so main stays short. I'll document only what the lines here can support. --games defaults to the "AnzahlSim" setting, which is 500, and a run with --trace plays 1 game. --report "-" goes to stdout in place of the per-game line. --check gives exit code 3. --quiet turns off the progress bar, which only appears on a TTY. The Ctrl+C behaviour goes in the help as well. Those defaults live in other code, so I still need to confirm they match.

For interruption, I want to avoid an asynchronous signal handler that pokes at the series. Instead I'll block SIGINT in the main thread before any thread is created, so every thread inherits the mask. A dedicated watcher thread then calls sigwait. The first signal sets an atomic Abbruch flag on a SimSerie and writes a short notice with write(), and the series finishes its current game and reports. The second signal calls _exit(130). This keeps the series unaware of signals; it only sees its own flag. To make that work, SimLaufen needs a new signature that takes the SimSerie and a progress boolean. The SimSerie type with its Abbruch member and the 130 return code on an aborted run have to come from the series code. I'll create the series with make_unique so the watcher's reference to it stays stable.

Shutdown is the tricky part. The watcher blocks in sigwait, so once the run is over I set the fertig flag and call pthread_kill on it with SIGINT. The watcher sees fertig, returns, and I join it. The check of fertig has to come before the gebeten test. Otherwise a user's second press arriving as the run ends would race the join and hit _exit. There is another race: a real Ctrl+C can land just after fertig is set, but sigwait still returns only once and the watcher still exits. Pending SIGINTs that are blocked are harmless at process exit. I decide whether to show progress once, as !a.opt.leise combined with isatty(STDERR_FILENO).

For tests, --help should print the new text and exit 0, and a bad argument should still exit 2. Sending SIGINT once during a multi-game series should give exit code 130 and still produce a complete report of the games played. A second SIGINT should exit 130 right away. An uninterrupted run must exit cleanly without hanging on the join. With stderr redirected, no progress output should appear.